Semantic field assignment for thesaurus classes picks the wrong field too often. Nouns whose first WordNet sense is technical ("table" as a data array) pull classes away from their everyday meaning. Unknown nouns with an obscure plant or animal sense ("chess" as a grass) land in botany or zoology. English compounds that WordNet lacks ("wise_person") are ignored altogether. Synonyms that agree on a broad domain but differ on the exact field do not reinforce each other. I want field votes that follow everyday meanings and let agreeing words outweigh one ambiguous word, so class fields come out right.

Today `SensePriors` spreads a noun's weight over its senses only by tagged-corpus counts plus 0.5, with a decay of 0.6 per rank. `Vote` walks the nouns and looks each one up with `SensesOf`, skipping any WordNet lacks. It builds per-field sums and counts the nouns that give a field at least `kSupportShare` of their weight. It then adds weight × sum × support straight into the votes. The class builder merges all translations of a class's terms into one English map before voting, so the boundaries between words are lost.

I see three separate causes. First, there is no way to say that WordNet's first sense is the rare one, so I want a small optional table, english_senses.tsv, read from beside the fields table. Each line names a noun and a sense number. A missing file is fine, but a bad line is an error that names the line, and a sense counts as bad when `wordnet_->Find` cannot resolve it. `SensePriors` gets a `preferred` argument and adds 1 to that sense before halving everything, which guarantees it at least half. I check that the number is in range so a stale entry does nothing. Second, for nouns with no tagged count at all, I cut plant (lexfile 20) and animal (lexfile 5) senses to 0.2 of their weight. I only do this when the noun also has some other kind of sense, so a word that is purely a plant keeps its weight. Third, when `SensesOf` fails on a compound, I fall back to the part after the last underscore at half weight. The preferred-sense lookup has to use that fallback noun too, not the original string.

For synonyms, the merged map is the real obstacle. I could tweak support counting inside `Vote`, but that still sees one mixed bag of nouns. Instead I split the work. `WordShares` gives one word's field shares, normalised to sum to 1, and `Vote` becomes a thin wrapper around it. `VoteWords` takes a list of (nouns, weight) pairs, one per word. It counts support by domain, so two synonyms landing in different fields of the same domain still back each other. Normalising per word keeps a word with many translations from swamping the rest.

There are edge cases to watch. If every field share is zero, `total` is zero and dividing by it gives NaN. In practice a field only appears in `sum` after a positive contribution, but I should keep that in mind. An empty word list leaves the votes unchanged. The compound fallback applies only when there is at least one character after the underscore. Because `SensePriors` defaults `preferred` to 0, existing test callers keep working.

Beyond this file, the header needs the new declarations and the `preferred_` map. The class builder has to collect per-term `EnglishNouns` pointers and call `VoteWords`. It should also skip shared terms that are headwords of the class's own lines, since they say nothing about which sense this class is. Its own-field logic probably wants domain shares too, which needs a separate look.

Tests should pin down several things. A preferred sense must take at least half the weight. For an untagged noun that has a non-living sense, the living senses must get the reduced share. A compound must resolve to its last word. A bad english_senses line must name its line number in the error. Two synonyms in one domain must outvote a single ambiguous word. For that I'd use a small WordNet fixture with table/furniture/data, chess/game and ruler/shah.